The channel renders audio in chunks of only 128 frames, so longer runs are split into many small pieces and pay the per-chunk overhead repeatedly. Rendering should use larger chunks while keeping the channel object itself from growing large, and its output must not change.

Today chunkFrames is 128. The drive arguments and exponentials that shapeBands() fills live in a BandScratch member embedded directly in the channel, two arrays of 6 × chunkFrames doubles each. Raising chunkFrames to 512 quadruples those arrays, putting tens of kilobytes inline in every channel object and wherever it is constructed. The per-chunk buffers in FrameSettings (the sums, reverb and discarded arrays) already scale with chunkFrames but live in the settings vector, probably on the heap. The drive scratch belongs with them. So I drop BandScratch, add the two drive arrays to FrameSettings, and have shapeBands() take its pointers from settings.front().

One edge case follows from this. settings must hold at least one element before shapeBands() runs, otherwise front() is undefined. That needs a look wherever settings is sized. The arrays hold perFrame (6) values for each of up to chunkFrames frames, so numFrames passed to shapeBands() must never exceed chunkFrames. A test should render runs shorter than 512 frames, exactly 512, and longer than 512. It should check that the output matches what 128-frame chunking produced, so chunk splitting and the drive curve stay bit-stable.